Several device-link test fixtures each copy the same steps: save the TTY prefix environment variable, point it at the test folder, and restore or unset it in TearDown. The copies are easy to get wrong and tie the restore to TearDown. Every fixture should set the variable and put it back in one shared, consistent way.

Today this fixture's SetUp reads CONECT::TTY_PREFIX_VARIABLE into an optional string, then sets the variable to dir_/"ttyS" before starting the simulator with --link dir_/"ttyS0". TearDown either puts the saved value back or unsets the variable. The calibration, first-recording, acquisition, link, on-screen and wake fixtures repeat the same four lines. I want one small RAII class next to SimProcess in the shared test header. Its constructor saves the old value and sets the new one, and its destructor restores or unsets. It is non-copyable, so the restore can only run once.

I keep it as std::optional<TtyPrefix> prefix_ and not a plain member, because the path depends on dir_, which only exists once SetUp runs. emplace in SetUp and reset in TearDown keep the same ordering as now: this fixture resets the prefix after sim_.Stop(). The destructor probably also covers a fixture torn down without TearDown. A test should check that an existing value comes back and that a value that was unset stays unset.